Saving the log with Save As and saving a chart as a bitmap each carry their own copy of the same loop. That loop shows the save dialog, asks before overwriting an existing file, and remembers the last name. The two copies can drift apart. They also check for an existing file in different ways. Both places should share one behaviour so any fix applies to both.

In MainSession::saveLogAs the loop sets d.fileName from dialogFileName_ and calls prompt_.saveFileName. It returns false on cancel or an empty name and stores the choice back into dialogFileName_. If fileExists(name) holds, it asks a Yes/No "already exists ... replace" question and shows the dialog again unless the answer is Yes. TavoChart::rmnuChartSave_Click does the same with saveName_, but it checks with std::filesystem::exists and an error_code. I'm moving this into a free function in the platform namespace, declared next to Prompt. It takes the Prompt, a copy of the FileDialog and a reference to the remembered name, and returns the name or nullopt. A free function over Prompt fits better than a virtual, because the logic sits on top of the existing saveFileName and messageBox calls.

Each caller keeps its own remembered string. saveLogAs still clears dialogFileName_ before the call. In the chart code, the <filesystem> include is no longer needed. A test with a fake Prompt should check a few things. An empty result and a cancel both give nullopt. Answering No to an existing file shows the dialog again, started with the name just chosen. The remembered name holds the last choice even after a cancel. The caller then calls gData->FileName and saves as before.